MonitorModel exposes its history store and engine directly to every caller. UI code and tests ask for the store pointer only to learn whether history is open. I want a narrow question for "is there a history?" on the model, so callers stop depending on the raw store. Tests that really need the store or engine should still be able to reach them.

Right now the reports page tests wait on `rig.model->store() != nullptr` and then dereference `rig.model->store()` to fill it with sixty points of history. The test without a history asserts `model.store()` is falsy. The other suites do the same: the shell window, model history, history page and query tests. HandTicks also reaches `model.engine()`. Most of these only want a yes-or-no answer. Giving MonitorModel a `hasHistory()` predicate says what they mean and lets the store accessor leave the public surface.

Where a test really needs the store or engine, I'll route it through test-side helpers, `test::store(model)` and `test::engine(model)`. That keeps production code from reaching in. The wait-until and ASSERT_FALSE semantics stay the same. `hasHistory()` must be false before the worker's answer arrives through the event loop, and false while another instance holds the database. The existing assertions already pin down both cases.